Kiro-SCAN spectra can be converted only to tab, comma, KiroBench and Grams/32 SPC files. Users whose analysis tools read JCAMP-DX want that format too. It should be offered in the GUI Format menu and through `--format jcamp` on the command line, and written as `.jdx` next to the source.

This file holds `kPrompts`, a constexpr `std::array` of 29 id/prompt pairs. Each pair gives a command its status-bar text and, after the newline where there is one, its tooltip. The new JCAMP-DX format command gets a menu item and command/update handlers in the main frame, so it also needs a prompt here. Otherwise hovering over it shows nothing, or whatever the prompt lookup falls back to, which I should check. I place the entry next to the other format prompts, after SPC, to match the menu order, and word it like its siblings: "Converts file to a JCAMP-DX file". It has no tooltip part because the format items carry none.

The array size is spelled out, so it has to go from 29 to 30. If it stays at 29 the initializer has too many elements and the build fails. If the count were larger than the entries, value-initialized pairs would be left over. A test could check that every format id has a non-empty prompt. It is probably also worth checking whether other code assumes the prompt count.